The header's buffer contract says the module writes at most ROLLWRIGHT_REPLY_CAPACITY bytes into the host's buffer, but removing a set-count prefix shifts the request text within the request's own length. Hosts sizing or checking buffers need a correct bound on what gets written.

Today the header comment states that the module writes at most ROLLWRIGHT_REPLY_CAPACITY bytes, the NUL included, and the define's own comment repeats "the most bytes that DiceMain writes into the buffer". That holds for the reply itself, which is cut after the last whole total that fits. It does not hold for the whole call. Removing a set-count prefix moves the rest of the request in place, so the writes can reach as far as the request's length plus one, which may be more than the capacity. The buffer requirement, at least the capacity and at least the request's length plus one, already covers this. Only the description of what gets written is wrong.

I'd rather correct the documentation than add a copy to keep the in-place move inside the capacity. The required buffer size already allows for it. I'll say that the reply ends within the first capacity bytes, and that total writes reach the larger of the capacity and the request's length plus one. The define's comment changes to "bytes a reply takes". The C++ ReplyCapacity comment changes in the same way. Other references to the constant probably need a look too. A test should use a request longer than the capacity with a set-count prefix, check that the NUL lands within the capacity, and check that nothing past the request's length plus one is touched.